When the opening entries do not balance, the difference stays on the Eröffnungsbilanzkonto, and the balance sheet and closing pages give no sign of it. Profit and totals then quietly include that difference. Both pages should show a visible red note above the report that names the difference. The report text itself stays as it is.

Today `abschlussbericht` writes the heading. Without a chart it returns the message; otherwise it computes the `Abschluss` and writes bookings, T-accounts and equity. It returns only an optional message, so there is no way to hand a notice back to the page. The closing result does not carry the Eröffnungsbilanzkonto balance either, so I will add an `eroeffnungssaldo` field to `Abschluss`. I will also take an optional `std::string* hinweis`, defaulted to nullptr in the header so that CLI callers stay unchanged. I will fill it from `eroeffnungshinweis` in kontensalden, which I need to include. It gets set only once a chart exists. Without a chart, the caller's string is left untouched.

The bilanz side does the same thing. `BerichtsSeite::Quelle` gains a `std::string&` so that the GUI can show the notice in a red label. Betriebsergebnis ignores it. The test should check both paths: the notice is empty when the opening balances, it names the difference (for example "540,00") when it does not, any old value is overwritten, and the report text stays identical.